When a mission is restarted, or a savegame is loaded from inside the mission, far sounds still waiting out their travel time from the earlier play are played afterwards. They come from their old positions and are heard against the new viewer. Restart and in-mission load should drop these sounds, as leaving a mission already does.

Right now the only place that clears `g_sound.queue`, the one-shot sounds waiting out their travel delay, is `SoundFreeMission`. It wipes every entry back to an empty `TempSoundEntry` there, alongside stopping all sounds and releasing world sources. A restart or an in-mission load keeps the mission and never goes through `SoundFreeMission`, so a shot queued just before the menu opened can still fire in the new run. I can't call `SoundFreeMission` from those paths, because it also frees the spatial sounds and releases the objects' sources, and those have to stay. So I'll pull the queue wipe out into its own `SoundForgetQueued`, have `SoundFreeMission` call it, and declare it in the sound header.

On the gameplay side, the restart's player reset is being factored into a shared `MissionResetPlayForNewRun`. That is where the queue clear goes. The load path should probably call that same helper, which still needs a check. A test should put a queued entry with a pointer to a dummy segment into a slot. It then runs both `MissionRestartCommand` and `SavegameLoadCommand` and expects the slot's segment to be null. The dummy segment must never be played, which holds if the entry is cleared before any sound pass runs.